The run logs keep their open files as bare descriptor numbers. They are closed only by the explicit close path. If setting up a run's logs throws partway, the files already opened stay open. This matters more now that an ensemble keeps playing the other units after one unit fails. The process lives on, so these leaks add up over a long batch. Each log file should be closed exactly once, whether the setup finishes, fails, or the file is closed early to report a write error. A second close must never hit a file that has since reused the number.

Today each LogFile in RunLogs holds `int fd = -1`. Open assigns the result of ::open, and the callers test `fd >= 0`. CloseFiles calls ::close, reports a nonzero result as a write failure with errno, and sets fd back to -1. Nothing closes a descriptor when an exception leaves the RunLogs constructor after Open has run. The constructor opens every log and, when `course` is set, the course file, then writes the course header, so a throw after the first Open leaks whatever is open. A whole ensemble unit can now fail on its own while the others continue, so I want the cleanup to follow from ownership.

I will write a small move-only owner in the runtime namespace. It offers Get, IsOpen and a Close that returns an error code, so CloseFiles can keep passing that code to Report. Its destructor closes whatever it still holds. I could wrap the constructor in try/catch instead, but that only covers one throw site, and member destructors already run for the fully built members. With the member itself as the owner, RunLogs needs only mechanical edits: `IsOpen()` replaces the `>= 0` checks, WriteWholeLines takes `Get()`, and Open assigns a fresh owner. That assignment has to close any descriptor the member already held.

The risk is closing twice. A moved-from owner, the target of a move-assignment, or an owner that has already run Close must not close a number again, because by then another file may hold it. The test has to catch this for real, and just checking that the number is closed would not. After each legitimate close, I dup2 a spare /dev/null onto the freed number. Then I check that it is still open once the remaining owners are destroyed. I also check that move-assignment closes the descriptor it replaced, and that Close returns 0 on success.